Two places decode UTF-8 character lengths by hand, and they disagree. When a word has a bad lead byte followed by plain ASCII, the line-wrapping count for fitted cells swallows the following characters into one "character". The number-format reader treats the same bytes more carefully. Both should measure characters the same, careful way so malformed text wraps predictably.

Today `CharacterLength` in the wrapping code reads only the lead byte. It picks 1 to 4 bytes and clamps that to the end of the text, but it never checks that the following bytes are continuation bytes. So a stray 0xE2 before "ab" makes `ParagraphLines` break off three bytes as one unit. The number-format code's `CodePointLength` already stops at the first byte that is not a continuation byte. I'll put that stricter version in the shared string utilities and call it from both places, rather than keep two private copies that can drift apart again.

The helper assumes `at` is before the end. The `i < word.size()` loop guarantees that here, and the format reader already checks `i + 1 < text.size()` before calling it. The header needs `<cstddef>` and a declaration, and both files include it.

Tests should cover three things. Valid two-, three- and four-byte characters must still count as one unit. A lead byte followed by ASCII must yield 1, so the ASCII is measured on its own. A sequence cut short at the end of the text must stop at the end.